The processor joins the process's link service from inside its own constructor. At that point the object is not finished: Auto's analysis hook is assigned only after the link starts. The link's thread calls back into the processor for its parameters and measurements, so it can reach an object that is still being built. Every processor built directly, including those in tests, benchmarks and fuzz targets, also joins the link.

The processor should join the link only once it is fully built, and only on the plug-in's real creation path. Separately, the editor should stop reaching into the processor's public fields.

Today the constructor sets `membre.logiciel`, calls `bremoni::lien::brancher (membre, *this, jeuParametres)`, installs `membre.mesurer` and then calls `membre.demarrer()`. Only after that does it assign `autoReglage.analyse`. The destructor's comment says the link's thread may be inside one of its callbacks. So once `demarrer()` returns, that thread can call `mesurer()` or read parameters through what `brancher` wired up, while the constructor is still running. That is a window for using a half-made object. A second problem: a plain `DruvinaProcessor` built in a test or a benchmark joins the shared link service too, which those callers never asked for.

Moving `demarrer()` to the last line of the constructor would shrink the window but not close it. The object is still not whole until the constructor returns, and every direct construction would still join the link. I would rather keep the wiring in the constructor and split starting out into its own method, `demarrerLien()`. `createPluginFilter` will build the processor in a `unique_ptr`, call `demarrerLien()`, and then release it, so every plug-in format gets a linked instance once it is complete. Anything else that builds a processor stays off the link unless it asks. The destructor keeps `membre_.arreter()`. I still need to check that `arreter()` is harmless on a member that was never started, because that is now the normal case in tests. Calling `demarrerLien()` a second time should have no effect, and I'll say so in its comment.

While I'm touching every use, I also want to end the editor's direct access to `parametres`, `moteur`, `membre`, `historique` and `autoReglage`. The editor's `BoutonAuto` calls `processeur.autoReglage.basculer (processeur.parametres)`, so it needs the whole processor. I'll introduce an interface, `FaceEditeur`. It exposes the audio processor, and the parameter set, the history and Auto read-only, plus `basculerAuto()`, whether the processor is linked, the latency and the sample rate. The processor implements it. The fields become private with a trailing underscore. Non-const accessors stay for the tests, benchmarks and fuzz targets. That rename accounts for most of the churn in this file. The editor's construction path still has to include the processor header for `createEditor`, but the editor components will depend only on the interface.

Two smaller cleanups ride along. `getStateInformation` has the copyState-to-XML-to-binary steps inline, and they mirror `lireArbreEtat` on the read side. I'll move them to `bremoni::etat::ecrireEtat` so writing and reading state live together. In `annoncer()`, the prefetch loop lists the seven parameters by hand. If `JeuParametres` offers a way to iterate over all of them, the loop can use that and stop needing an update whenever a parameter is added.

Other code has to follow. The editor files need to take `FaceEditeur&` and call accessors instead of reading fields. Tests and tools that read `processeur.parametres`, `processeur.moteur` or `processeur.membre` need the call form. Any test that relied on the constructor joining the link now has to call `demarrerLien()` itself. The timer stop on the tree-state and the track-name read in the analysis hook stay as they are apart from the rename.

Tests should pin down three things. A directly constructed processor must not be linked until `demarrerLien()` is called. `createPluginFilter` must return a processor that has started the link. Calling `demarrerLien()` twice must behave like calling it once. A save-and-restore round trip through `getStateInformation` and `setStateInformation` should reproduce the seven values, to show the helper writes exactly what the inline code wrote.